The HTTP front end only serves plain HTTP, so the web interface and its WebSocket travel unencrypted. It should be able to serve HTTPS from a certificate and key given at startup, and should refuse plain HTTP on that listener. Request handlers also need a way to tell whether a request came over TLS.

Today HttpFrontEnd hands everything to its transport, and HttpRequest carries the peer address, the port and the upgrade flag, but it has no record of how the request arrived. The transport underneath is gaining TLS support: a serveTls call that takes effect from the next listen(), and a secure flag on its own Request. The front end has to expose that, and ProjectorServer::start has to be able to switch it on before listen(). So I add serveTls as a thin inline forward to m_transport with the same contract: it returns false and fills in the reason when the certificate or key cannot be used. It only works if it is called before listen(), which is the order start() uses. I also add a secure field next to upgrade in HttpRequest so that handlers can read it. An example would be a handler that judges the scheme of an origin.

Copying secure from the transport's Request into HttpRequest in the front end's .cpp still needs a look, wherever upgrade is copied now. Tests should cover a few things. A TLS-enabled listener should mark its requests as secure, and a plain one should not. A plain HTTP client hitting the TLS listener should get no answer. A bad key should make serveTls fail with a reason that names the file.